When a block is read back from the ECU and the pending local edits have to be dropped, BloccoLettoDallaEcu repeats the same four steps three times, once each for blocks 2, 3 and 5. The copies can drift apart. The handler should express this reset once, so every block is cleared the same way. The behaviour must stay exactly as it is today.

Today BloccoLettoDallaEcu first looks up the known block. It returns early if the block is unknown or if Letto reports that nothing needs discarding. Otherwise a switch on id handles case 2, case 3 and a default. Each branch calls AzzeraDaScrivere on that block's pending buffer, zeroes the block's write delay, clears its write-request flag and ORs the block's ScritturaPendente bit into ModificheScartate. I want one local lambda that takes the buffer, delay and flag by reference and the bit by value. An if/else chain then calls it with the block 2, 3 or 5 variables. I keep the final else so any id other than 2 or 3 still falls through to block 5, as the default does now.

I prefer a captureless lambda to a separate free helper because the logic only matters here. ModificheScartate is reached directly and needs no capture. The lambda binds the delay as double& and the flag as bool&, so I have to check that the RitardoScritturaBlkN and RichiestaScritturaBlkN globals really have those types. A mismatch would fail to compile, or would need a conversion that a reference cannot bind. I also need the ScritturaPendente values to convert to unsigned. A test should pin down that reading a block that has pending edits empties its buffer, resets its delay and request flag, and sets exactly that block's bit in ModificheScartate. The reconnection test fixture, which resets ModificheScartate in SetUp, is probably the right place for it.